Saved handset files still carry a "pending-loader" memory, a loader downloaded and waiting for "AT+ULFW". That slot is no longer part of the handset model. The store should stop reading and writing it, so that saved files hold only the memories a handset really has.

The store's FromFields fills s.pendingLoader from the "pending-loader" field, and SaveHandsets writes it back out with PutField. HandsetState is dropping that member. The memories are moving into the engines, and Handset::Memory now knows only trx, atmega, app and loader. Both sides of the store therefore have to lose the field, or the file stops compiling. I delete the two lines and leave the rest of the field order untouched. Save still takes a plain vector of HandsetState, which the simulator now fills from Snapshot().

Old files that still contain a "pending-loader" line need thought. FromFields reads named keys out of a map, so an unknown key is probably just ignored. That is worth checking against the loader's parser, because a strict one would reject old saves. A test should save a handset and reload it with the same memories and no "pending-loader" line. It should also load a file that has the old line and confirm it loads cleanly.